Every section builds its whole key table at its first lookup, even when a load only reads a few keys near the top of a large section. For those loads, building the table costs more than simply looking through the first few lines. I want such lookups to stay cheap and the table to be built only once lookups have really cost something. The results must not change: a key is matched regardless of case, the first of duplicate keys answers, misses answer nothing, and setting and adding keys still behaves as before.

Today `Section::find` calls `buildIndex` whenever `indexed` is false. Building walks every line of the section and fills an open-addressing table sized for all of its entries. That pays off for a save or a full load. A load that stops after its first keys, though, pays for the whole section to answer lookups that a short walk from the top would answer. Before the section is indexed, I let `find` walk the lines from the start instead. It compares only `Entry` lines whose `keyLen` matches, using `EqualsNoCase`, and returns the first match, so the first of duplicate keys still wins without the table. A hit sets `hint` to the line after it, as the indexed path does.

How long to keep walking is a budget, not a fixed count of lookups. A new `scanned` field adds up the lines each walk has looked through: i + 1 on a hit, the whole section on a miss. Once `scanned` reaches `lines.size()`, the walks have cost about what building would have, so the next lookup builds the table and everything after it takes the indexed path. One miss spends the whole budget at once, which is right, because a miss has already cost a full walk. While the section is not indexed, a walk is always correct, even if lines have been added in the meantime. I still need to check how `setString` and inserts interact with `indexed`.

The test runs many lookups in reverse order, with misses, over a section that holds duplicates that differ in case. That pushes it across the switch from walking to the table. The first entry must keep answering both before and after. After a set and an append, the new bytes must land where expected, and a second section must stay independent.